Several workbook test files each keep their own copy of the same small helper, which runs an action and returns the text of the `rtl::Exception` it raises, or "(nothing raised)". One copy lives in this test-support header. I want a single shared definition so the copies cannot drift apart.

Today this header defines `MessageOf` inline in `workbook::testing`. It catches only `rtl::Exception` and returns `error.Message()`, and returns "(nothing raised)" if the action completes. Other test files define the same function in their own anonymous namespaces. I will move it into one small testing header, probably keeping it in `workbook::testing`. This header then includes that one, so callers that relied on getting `MessageOf` from here should still compile. The other test files drop their local copies and pull the shared one in with `using testing::MessageOf`. If a local copy and the shared one were both visible, calls would be ambiguous, so every copy has to go.

One side effect needs care. Once `workbook::testing` is visible inside `namespace workbook`, an unqualified `testing::Message()` resolves to our namespace, not gtest's. The `SCOPED_TRACE` call in the record writer test therefore needs `::testing::Message()`. Other test files in `namespace workbook` may need the same fix, which still needs a look. The behaviour itself must not change. A test should pin that the raised message text comes back as is, that "(nothing raised)" comes back when nothing is raised, and that exceptions not derived from `rtl::Exception` still pass through.